A link trace is now available: started with --trace FILE, the program records every report that passes between it and the instrument. Nobody knows yet what that recording costs on the hot path. The existing benchmark measures the reader thread handing each report body to the owner thread, but only without tracing. I want the same benchmark run both ways, so the overhead of tracing every report can be read off directly. The aim is to stay within 10 % of the untraced run. The benchmark should also report whether the trace kept up or dropped lines.

BM_ReaderThreadToOwner builds a ReplayDevice on the stack from the captured reports. It hands that device by reference to TDevInThread, and every body the reader thread produces is posted to the OwnerQueue, where InstrumentLink::ReceiveReport runs. Nothing in that path records anything, so it cannot tell me what the trace costs. The natural switch is a benchmark argument: range 0 for the plain path and range 1 for the traced one. The output then places both figures next to each other under the same stream.

To trace the reads I wrap the device, not the link, because that is where the program's own trace sits between the HID device and the reader. TracingHidDevice takes ownership of a HidDevice, so the replay device has to become a unique_ptr. I keep a plain reference to the ReplayDevice for the code that drives it, and give the reader whichever HidDevice ends up in the owning pointer: either the bare replay or the tracing wrapper around it.

The trace goes to /dev/null so that the disk is not what I measure. I set Options::MaxBytes to UINT64_MAX so it never reaches its size bound and stops recording partway through the run. A bounded trace would quietly make later iterations cheaper and flatter the result.

There is a catch in reading the result. The writer thread runs niced, and when its queue is full Push drops the record and counts it rather than block the link. A fast traced run could therefore just mean most lines were thrown away. After the loop I close the trace and publish a trace_lost_share counter: LostLines divided by iterations times reports per iteration. The divisor is clamped to at least 1 so a run with no iterations does not divide by zero. Close has to come first so that the counts are final.

The existing checks stay as they are: the skip-with-error when a capture is lost, and SetItemsProcessed. They now apply to both arguments, which also confirms that the tracing wrapper passes every body through unchanged. The header comment should mention the second run and the 10 % aim, and the benchmark registration gains ArgName("trace") with Arg(0) and Arg(1) while keeping microseconds and real time.